In parsedemo, the sentence commands p2 (a list of words) and p3 (a quoted text) are meant to print a ParseTree in its bracketed form. With no parser loaded, running under -d, they should still behave predictably. Each should print "1" for an empty tree and exit with status 0, including when no words or no text are given. p2 should refuse more than 999 words with "p2 takes at most 999 words" on stderr. Scripts then get stable output either way.

The tree-printing sentence commands belong to the front end, because that layer holds the ParseTree. So I register them from a separate sentence_commands_init call inside register_modules, after lconst_init and before tripledb_init. The module comment should say that p2 and p3 come with the parser's commands. Whether they are reachable at all today without a parser, and how they answer, is something I still need to check. The new test fixes the wanted behaviour either way. When no parser is loaded, the printed form of an empty tree is "1".

The test drives run_parsedemo with -d and checks status, stdout and stderr for each input. p2 gets some words and then none. p3 gets a quoted string and then no argument. The boundary case uses 1000 words, one more than the 999 allowed. Even then the command still prints "1", exits with status 0, and writes only the refusal message to stderr, so the refusal is a diagnostic and not a failure. I use a table of cases with names so each failing expectation points to its own case.